When a panel or window that owns a worker thread closes, the thread-stopping code is duplicated across owners and can hang. AddLoadWidget, for example, waits forever on a running thread in its destructor. Every owner should let go of its worker the same way. A running job should be stopped promptly, and no thread should ever be deleted while it still runs.

AddLoadWidget's destructor handles its MyThread by hand. It calls requestInterruption, then an unbounded wait, then deleteLater. VideoEdit, the still-capture owner and others each have their own variant of this. A thread that ignores the interruption keeps the destructor blocked indefinitely. I want one owning holder, ThreadPtr, whose deleter does the stopping for every owner. It requests interruption, waits a bounded time (ThreadDeleter::StopWaitMs) and, if the thread is still running, hands it off to delete itself once it finishes. The deleter lives behind library/ThreadPtr.h. With it in place, the header member becomes ThreadPtr<MyThread>, thread() returns m_thread.get(), and the destructor body reduces to its log line and a comment.

The other owners need the same switch. VideoEdit's destructor needs release() together with letThreadFinish. The constructor's connect calls need .get(). A test should pin down three things: letting go of a running ffmpeg job returns quickly and removes the half-written output; a stubborn thread blocks its owner for roughly the wait limit but not until it ends; and that thread is destroyed later, only after it finishes.